When a host restores an instance's saved chunk and then sends no program change and no parameter values, the instance keeps behaving as before the restore. The restored mode, port and thru show up in the parameters, yet a Receive instance on its saved port receives nothing until some later program change arrives. Some hosts never send one, so a restored session silently loses its routing. The restored settings should route at once. A program change that follows, as other hosts send, should leave the routing untouched.

Today setChunk takes the bus guard and copies the sanitised record into program. Thru is the exception: it goes through applyParameter so that switching it off releases held notes. setChunk calls publishProgramView before that and applyProgram after it. The existing test pins down the outcome. After restoring a Receive-on-port-5 chunk, getParameter already reports mode 1 and port 0.625, but a controller from a sender on port 5 does not reach the fresh instance ("still a Send instance on port 0"). Only a later setProgram(0) makes it move. So the parameter view and the routing disagree until the host happens to set a program, which is the behaviour I'm turning into a test of the opposite.

I want the restored place to take effect from setChunk itself. Under the program guard I'll post the wanted mode, port and thru as one requested setting, then call applySettings. That way the usual settings path does the port move and thru handling, instead of the special thru-through-parameter trick. After that I'll notify the editor for the three parameters. getChunk should then write the requested settings into the record it returns, so a save right after a restore reports what was restored rather than a stale program. A setProgram afterwards must be a no-op for routing, because the place is already where the chunk put it. Moving to another port still mutes input for two blocks, and the test has to allow for that.

The rewritten test restores the chunk with no program change and runs two blocks for both sender and receiver to get past the mute. It then sends a note-on from the sender on port 5 and expects exactly 0x90 61 100 at the fresh instance. Then it calls setProgram(0), sends the note-off in the very next block, and expects 0x80 61 0. Getting the note-off with no extra mute shows that the program change neither moved the port again nor dropped the held note.